Several store tests write `db.remove(*db.find(...))`, dereferencing the result of `find` without checking it. If a row is unexpectedly missing, this is undefined behaviour: the test may crash obscurely or pass on garbage instead of failing with a clear message. The check that an over-long search fails accepts any error, not the specific "search too long" kind. Two tests also compare a name list's ids and stored names in two different ways. I want the tests to fail plainly when an expected row is missing, to assert the exact error kind, and to compare lists one way.

Right now, the tests for the name store get a row back with `db.find(id, storedName)`, which returns a `std::optional<NameRecord>`. In `nullNamesOnEveryPath`, `idsBeyond32Bits`, `nameThatIsNotUtf8SurvivesAnEdit`, `pathTooLongForSqliteIsReported` and one of the lambdas in `writesWaitForAnotherProgramsLock`, the result is dereferenced and passed straight into `db.remove`. These rows should exist, because the test has just written or read them. Still, if a regression made `find` return nothing, `*` on an empty optional is undefined behaviour. The test would not fail on a comparison; it might crash somewhere unrelated or quietly remove a bogus record. The lock test is worse, since the dereference happens inside a write run against another program's lock, where a crash is hardest to read.

I'll add a small helper at file scope in the anonymous namespace, `found(db, id, storedName)`. It calls `find` and stops with `qFatal` naming the id when there is no row, and otherwise returns the record by value. I can't use `QVERIFY` here, because it only returns from a void test function and can't be used in a helper that returns a value or inside the lambdas. `qFatal` aborts the whole run, but a missing row is a broken premise, so that is acceptable. The message casts the id to `long long` for `%lld`. That matters because `idsBeyond32Bits` uses ids past 32 bits and the negative `-big`, and both should print correctly. In `idsBeyond32Bits` the earlier lookup of `big` already goes through `QVERIFY(row && ...)`, so I leave that one alone. The line in `nullNamesOnEveryPath` that reads `->meaning` inside a `QCOMPARE` also stays as it is; only the `remove` calls change.

Next, `listsReadIntoTheStorageOfEarlierOnes` defines a local lambda `entries` that turns a `NameList` into `QList<QPair<NameId, QByteArray>>`. `nameListKeepsEntriesAndTextInStep` repeats the same idea by hand: it compares sizes, then loops over `id(row)` and `storedName(row)`. I'll move `entries` to file scope and have the second test compare `entries(list)` against `model` in one `QCOMPARE`. This probably assumes `model` has the same pair type, which needs checking. On a mismatch, the failure then shows the differing sizes or the first differing entry rather than the first differing field. Both tests keep calling `entries` by the same name, so its placement before them needs a look.

The end of `listsReadIntoTheStorageOfEarlierOnes` only checks that searching 30000 copies of 'م' throws something. `errorKind` already returns the kind, so I can compare it to `Error::Kind::SearchTooLong`. If some other error appeared there instead, such as a read failure, the test would have passed for the wrong reason. The rest of that test still relies on the list being reusable after the failed read, and it now proves that after exactly this failure.

Other test files are getting similar tightening: exact message lists instead of size checks, a named constant for the too-long search, and `removeIf` driven by the same list that is appended. These need no changes here beyond staying consistent with `SearchTooLong` being the expected kind.

What the tests should pin down after this: removals go through a record that is known to exist, and a missing one fails loudly with its id. A name list's ids and stored names match the model as a whole. An over-long search reports `SearchTooLong` specifically, and a later `list` into the same storage matches a fresh one.